When a join stops early because it hits its work limit, the run still reports that the result was written, so a cut-off result looks complete. Such runs should end with the output-write-failure status instead, and the corpus replay test must accept that.

Right now the replay test calls `limitJoinWork(10000)` on the application and then `parseAndJoin`. It accepts any status from `kResultWritten` to `kTableNotFound`. For every status other than success, it requires the output to equal the input exactly. Under that scheme, a join that runs out of work budget still returns `kResultWritten`, and its output is silently truncated. Once the writer reports the limit as a failed write, `joinChain` will print "Can't write output file!" and return `kOutputWriteFailed`. By then part of the result may already be in the output.

The test harness is also changing. The limit is given to `InMemoryRun` at construction as a `JoinWorkLimit`, and the run goes through the full `run()` path. Output comes from `output()` rather than from the application. So the replay test needs three updates. It should build the run that way. It should widen the upper status bound to `kOutputWriteFailed`, which is probably the highest code. It should also exempt that status from the "output equals input" check. The check that the input is echoed first stays the same. The join-chain tests should pin down that a limit hit ends in `kOutputWriteFailed` after "Join complete.", including the case where partial rows are counted.